The polling loop that drives the main window's live display is tied to the whole main window. It reaches through a long list of the window's widget accessors to write readings, relay and inverter states, the Bluetooth label, the mode box, the serial and firmware labels and the script checkboxes, and it holds its own colour tables and label helpers. Every panel's look is therefore partly defined in the loop. The loop should only read the unit and hand each result to the part of the window that shows it. Each part should own how its values appear. What the user sees must not change.

Today `PollingLoop` holds a `FormMain&` and does everything through it. `timer1_Tick` gets the device from `window_.device()`. `showPower` and `showTemperatures` write formatted numbers into `txtTotalCurrent`, `txtVoltage`, the ignition boxes and the temperature boxes. `showStatus` sets the Bluetooth label, moves `cboMode` unless `modeChange()` is set, and colours each row's `txtBoxRelayStatus` through `relayLook` and the local `showLook`. `connectUnit` writes the firmware label and calls `updateMode`, `updateId`, `updatePin` and `loadScript` on the window. `readChannels` locks each row's fuse handlers and fills the row's widgets directly. The loop also owns `UnitAccessHint` and a `setLabel` helper that only writes a label's text when it differs. The result is that the loop knows the widget layout of every panel, and each panel's appearance is split between the panel and the loop.

I want the loop to depend only on the pieces it actually feeds. These are a `QWidget` to parent the old-firmware notice, the `DeviceSlot`, `UnitSettings`, a readings part for power and temperatures, `ScriptsPanel`, the channel rows, and the inverter row. Each of those gets a small "show" entry point that takes the raw value from the unit: `showRelayState`, `showInverterState`, `showBluetooth`, `showMode`, `showSerial`, `showFirmware`, `showOpenResult`, `showDisconnected`, `showNoScript`, `showScriptStatus`, `showUnitFuse` and `showUnitName`. The alternative the code suggests is to keep the loop's tables and pass widgets in. That would still leave the loop deciding colours and texts for other panels, which is exactly the coupling I'm removing. `ConfigTransfer` has the same shape and should get the same treatment, with `UnitSettings` collecting its own fields into the config.

Behaviour has to survive the move exactly. The relay and inverter colour rules (white/black for off, green/white for on or no load, red/white for faults, colours left alone for unknown codes) go with the rows. The mode box must still be left alone while the user is changing it, so the `modeChange()` guard moves into `showMode`, along with the bound check against the box's item count. The fuse lock around writing rating, I²t and protect must stay inside the row's `showUnitFuse`, or the row's own handlers would write the values back to the unit. The only-if-different label writes, the serial label's line break and the "Disconnected"/"Unknown" texts all have to be preserved in their new owners. The access hint's update on each open attempt belongs with the connection status label, so it moves to settings.

One edge case gets sharper. The firmware notice is posted with `invokeMethod` so the tick doesn't block. With `window` as the context object, Qt drops the call if the window itself is gone. But the device slot can be emptied during teardown while the window still exists. So the posted lambda should capture a pointer to `dev_`, which is the window's slot and lives as long as the call can run, and return early if it's empty. This matches the early return `timer1_Tick` already makes.

The loop's header then no longer needs `NamedColors`, `Telemetry`, `UnitAccessHint` or `StatusLook`. It forward-declares the panels and pulls in `DeviceSlot.h` and `RelayChannel.h` for `ChannelRows`. Whoever constructs the loop must pass the parts, and each part must outlive the loop. `FormMain` probably loses many widget accessors, so callers that used them need a look.

For tests, the fault-matrix snapshot should keep recording the same values per phase. It should find widgets by object name (`labelConnectionStatus`, `cboMode`, `chkGrp%1`, `txtPin`, the script boxes) rather than through `FormMain` accessors. Tests of `relayLook` and `inverterLook` should follow the rules to wherever they now live. A test should also pin down that a notice posted before teardown does not appear once the slot is empty.